Clean up the page-export and clipboard surface of the main form. Exporting a page to PDF needs a page and a text frame passed separately, which lets them be paired wrongly. Both the form and the rich editor also publicly expose the clipboard they use, which nothing should rely on.

Today TForm2::ExportPageToPdf takes an index plus two separate references, a TPRPage and a TPRText. Nothing ties that text frame to that page, so a caller can pair them wrongly. I want one object that owns the page together with its text frame, and I want the method to take that object by reference. A forward declaration of the type is enough in the header, because it only appears as a reference there. The implementation file, and whoever builds the frame, will need the full definition. I still need to look at every caller to make sure each now builds the frame once and hands it over. I also need to check how a deleted page, which leaves an empty slot with zero geometry, reaches this path.

TForm2::ClipboardUsed returns the stored clipboard_, and TCustomRichDocEdit::ClipboardUsed returns its pointer. I am dropping both accessors so the clipboard is only injected, through the constructor on the form and SetClipboard on the editor, and never read back out. The clipboard_ member itself stays. Any code that reads these accessors, probably tests, has to switch to the Clipboard instance it passed in. A test should check that exporting a page through the new frame object gives the same output as before. It should also confirm that copy and paste still use the injected clipboard.